In the live tests, two tests each begin with the same six lines to start the logged rate run of the golden log. The first is RateRunLogsEverySampleAndStopClosesTheLog and the second is RepliesInPiecesTogetherOrAmongNoiseAreLoggedOnceInOrder. Each sets the golden device record, sets channel B, sets the clock's start date and time, starts the run with logging, and takes the loaded rate-graph form. The copies can drift apart, and a reader cannot tell whether the two tests meant the same setup. I want this setup written once in the fixture, so both tests start from the identical golden rate run.

Both tests build the same state by hand. Each assigns golden_record() to s.device_record, sets s.channel_code to "B", sets t.clock.date to DateTime{2026, 12, 8, 0, 0, 0, 2] and t.clock.seconds to 9 * 3600 + 5 * 60 + 41.5, calls start_rate_run(true), and dereferences t.forms().loaded<frmRTGraph>(). The golden log the first test compares against, rate_log_82_rows.log, probably depends on that exact start time and channel. That is why the setup must not differ between tests that reuse the golden rows.

I am adding a fixture member on LiveTest, next to the existing start_rate_run helper, that does those steps and returns a frmRTGraph reference. I considered adding parameters to start_rate_run itself. I rejected it because that helper is probably used by other tests with other records or a false logging flag. Folding golden-specific values into it would widen every call site for the sake of two. Returning the form reference keeps each call site to one line, and both tests keep using rt exactly as before.

Order matters. The record, channel and clock must be set before start_rate_run, because the run reads them when it starts. In the second test the setup also comes after the local helper lambdas are defined, and that position does not change. The tests' assertions stay as they are: the window title check against s.rt_data_file and the comparison of the logged stream with the golden rows. Running both tests should show identical results, which confirms the helper reproduces the inline setup.